The colour tests reach the main window's controls by spelling their names as strings: they click "CmdApropos" or "CmdCoulDeb", grab "Line1", walk the "Jour" array and cast each entry back to a button. A misspelt or renamed control only shows up when the test runs, as a null lookup or a wrong widget, and never at build time. These tests should instead reach each control through the window's typed interface members, so the compiler catches renames and typos. They should check exactly the same behaviour as before, and match how the other window tests address controls.

Today the colour test fixture drives the window through name lookups. `clic("CmdApropos")`, `clic("CmdReset")`, `clic("CmdCoulFondFen")`, `clic("CmdAutrTxt")`, `clic("CmdCoulDeb")`, `clic("CmdCoulVisu")` and `clic("CmdCoulFin")` all hand the fixture a string. `fen->control("Line1")` returns a plain `QWidget*` for grabbing. `fen->controlArray("Jour")` yields `QWidget*` items that each need a `qobject_cast<button::VykBttn*>` before `foreColor()` can be read. The two labels are fetched with `fen->control(nom)` from a list of C strings. Some of these tests already use typed members, such as `fen->ui.CmdDateJour`, `fen->ui.LDAnnee`, `fen->ui.LDMois` and `fen->ui.CmdAnMois`, so the file mixes two styles.

The weakness is that a string name ties the test to the form only at run time. If a control is renamed, the lookup quietly returns nothing or throws somewhere deep in the fixture. The qobject_cast on the day buttons would give null on a type mismatch, and the test would crash instead of failing to compile. The `ui` members are already typed, so going through them moves all of those failures to the compiler. The other window tests are moving the same way. The toolbox tests click `boite().ui.CmdHorloge`, the lottery tests use `lot().ui.Forme[i]` and `lot().ui.Etiquette1[i]`, and the phase tests click `fen->ui.CmdLune`. So `clic` has to take the button widget itself, and I rely on that form rather than keeping the string overload here.

I could keep the names and add stricter checks in the lookup helper, but that still fails late and keeps the casts. The typed members are the interface the window already exposes, so I use them directly. For the day buttons, `fen->ui.Jour` iterates as `const button::VykBttn*`, so the cast goes away and `foreColor()` is called straight on each entry. The two labels become an initializer list of `const forms::Label*` holding `fen->ui.LblChangerCoul` and `fen->ui.TexteNBJ`. Both members must really be `forms::Label*` for that list to deduce one type, and I still need to confirm that.

One detail matters for failure output. The label loop used to stream the name it looked up, so a failing check said which label was wrong. With pointers I keep that by streaming `etiquette->objectName().toStdString()`. That only helps if the form sets object names on its controls, which is probably true given that name lookup worked before.

I leave the loop over `boutons` alone. It still goes through `fen->ctl<button::VykBttn>(nom)` because it walks a list of names and reports each one. Turning it into typed members would mean rewriting that list too, and is better as a separate step. Everything else keeps its meaning. The same buttons are clicked in the same order, and `ligneAvant` and `ligne` still grab the same line widget. The assertions on stored settings, `ouvertures` and pixel counts stay as they are.

As for testing, these are tests themselves, so the check is that they compile against the typed members and keep passing with the same expectations. The reset test should still hide the menu and store the seven defaults. The cancelled dialog should still leave the screen unchanged. Black other texts should still turn every day button and both labels black. The dialog should still open on the last confirmed colour, and on black after a reload. If a member name is wrong, the build should now break instead of the run.